Comparator nominal and limit positions on the setup pages are passed around as bare integers. Each file keeps its own magic numbers (15, 14, 4..13, 19..28, 13, 28) and its own arithmetic for mapping bins to fields. That makes mistakes easy and hard to spot. Field positions should have one named, typed meaning that every caller and test recording agrees on.

Today ShowCompValue on PanelActions, PanelOperations and Comparator takes a plain int field. Comparator recognises the nominal by comparing against its own constants, 15 for MEAS SETUP and 14 for BIN SETUP. It decides lower or upper limit from the ranges 4..13 and 19..28, then gets the bin by subtracting 3 or 18. Callers compute fields with expressions like "upper ? bin + 18 : bin + 3" or a literal 28 or 13. Monitors keeps a private 13 and 14 for the monitor cursor fields. I'm switching the parameter to the shared Field type and using the measSetupField/binSetupField names, Limit(bin, upper) and LimitPlaceOf. Tidying a few call sites with local constants wouldn't keep the interface typed or remove the duplicated mapping.

The interface change forces every override to follow, including the test double RecordingActions. It has to take a Field and still log a plain number. FieldNumber keeps the recorded text as it is, so existing expected transcripts probably need no edits. A test should check that each bin's lower and upper limit, and the second row, reach the same field numbers they did before.